Marking a reminder as shown rewrites the whole INI file. A one-byte change such as Reminded=0 to Reminded=1 builds the full content again and replaces the file, which creates a new inode. For a large events file that is written often, this is wasteful. When a value keeps its length, the change should go straight into the existing file, and a crash or power loss must still leave either the old bytes or the new ones. Callers also need a way to read the on-disk state the object last read or left behind, so they can tell whether the file has changed.

Today `Flush()` first stats the path and compares the result with the snapshot's private `FileIdentity`. If another program changed the file, it re-reads it, and it throws if the file is unreadable. In every case it then calls `BuildFile` over the parsed snapshot and the pending writes, and replaces the file. The only shortcut is `HoldsLine`, which recognises a write whose line is already present byte for byte. A value that differs from the stored one, even by a single character, always costs a complete rewrite and a replace.

Where the existing line is already in the writer's form, a commit changes only the value's bytes: the writer's key spelling, then '=', the value, and the line break that added lines use. So I am turning `HoldsLine` into `WrittenFormValue`, which returns a view of that value or nothing. `HoldsLine` then becomes an equality check on that view. When the pending writes amount to one non-erasing section with one key, and the new value has the same length as the present one, I compare the two and find the first and last bytes that differ. I write only that range, not the whole line or value, because a narrower range falls within one 512-byte block far more often. If the range crosses a block boundary, or the two values are equal, there is nothing to do in place. For equal values I clear the pending writes and return.

The snapshot must own its bytes. A mapped snapshot, or data that does not point into `bytes`, goes the atomic way, and so does a snapshot of a file that does not exist. I open the file with O_NOFOLLOW so that a link is left to the atomic path, which already decides whether to write through links. I then fstat the descriptor and require several things: a regular file owned by the effective user, with one link and the owner-write bit set, and whose identity still equals the snapshot's. That last check closes the gap between the stat in `Flush()` and the open. Any mismatch returns false before anything is written.

The write goes through `FileOperations`, so the tests' fault injection can reach it: lseek to the offset, write, then Fsync. If either step fails, I write the old bytes back, sync, trace the failure and throw `EIniWriteError`, keeping the pending write for a retry. On success I copy the new bytes into the snapshot's buffer. The index stays valid because no lengths changed. I refresh the identity from fstat so that the next `Flush()` does not mistake our own write for another program's.

The identity becomes public as `IniFileStamp`, with device and inode widened to `std::uint64_t` and size as `std::int64_t`, so the header does not depend on system types. `IdentityOf` replaces the static `Of`, and `Stamp()` exposes the stamp. The in-place attempt goes after the unreadable check, so a file changed by another program is re-read first and then judged. The header documentation for `Flush()` needs to describe this behaviour.

Tests need adjusting. The test of a failed folder sync after rename currently writes a value of the same length, which would now be written in place; it should change to a value of a new length so it still exercises the replace. The table of unchanging writes should record which way each case takes: none, in place, or replace. A padded file whose value starts at byte 503 should pin down the block rule. A 16-byte value changed in its first and last bytes spans two blocks and must be replaced, while a change to its first byte alone goes in place. Every case must end with the writer's bytes.